When a host session drops a stale video frame, it asks for a keyframe by calling the owner's onKeyframeRequest callback. This call happens synchronously on the thread that called sendVideoFrame. An owner may reasonably tear the session down from inside that callback. Doing so must not crash or touch freed state. This needs to be guaranteed and covered by a test, so future changes to the send path can't break it.

The stale-drop path in sendVideoFrame fires onKeyframeRequest inline on the caller's thread. If the owner destroys the session in that callback, control returns into a method of an object that no longer exists. The session code probably needs to make sure nothing after the callback uses members. It could do this by invoking the callback last, or by capturing what it needs first. I still need to check that. Other threads can also deliver keyframe requests, for example when the peer asks. The hook should act only when it runs on the test thread, which is the sendVideoFrame caller, so that it exercises exactly this reentrancy.

The test recorder needs a keyframe hook, like its existing state and frame hooks. It is called after the counter bump. The test connects through the proxy and blackholes the ToHost direction. That starves the host of feedback, so queued video goes stale. It also caps the bitrate low and pushes large frames every 16 ms, up to 40 times. When the hook fires on the test thread, it resets pair.host. The loop stops on `destroyed`. The test then asserts that destruction actually happened, and it must not crash under sanitizers.